In the English UI, several dialog buttons are laid out for the shorter Chinese captions, so their English text gets cut off. This happens in the schedule-meeting dialog and in the schedule result dialog's copy and calendar buttons. Buttons can also collide with their neighbours or drop out of view when the recurrence or password rows push the lower part of the form down. Every caption should show in full, no two buttons should overlap, and the buttons should stay inside the dialog in every row combination.

Today the schedule dialog gives pushButton_ok and pushButton_cancel fixed widths from the form, and "Schedule" does not fit in them at the button style's padding. The lower widget is 360 pixels tall, and the password row pushes its options down, so the buttons can end up partly clipped by that widget. I plan to measure each button's sizeHint after polishing and keep the form width as the minimum. Each button grows to the left from the form's right edge, so the layout is unchanged for short captions and only widens where the text needs it. The error line shrinks to make room. I will also make the lower widget taller. A real layout manager would be the other option, but the pages use absolute geometry everywhere, so reworking them is out of scope.

The test should be one table over every combination of recurring and password, each clicked in after show. For each combination it checks five things. Both buttons are visible. Each one's visibleRegion bounding rect equals its full rect, which catches clipping by the lower widget. Each width is at least its sizeHint. The two buttons do not intersect, and the bottom edge of OK is no lower than the dialog's height. The same wholeness and overlap checks should cover the copy and calendar buttons of ScheduleInfoDlg. In edit mode the OK caption may be longer too, and the fitting handles that without a separate case.